The gain compensation tests can only run through a fully built Stitcher. They fill its parallel lists of cameras, names, thumbnails and feature images by hand. They redirect std::cout and std::cerr to silence the log and the missing-file message. They then check that computing gains wrote reduced images back into the stitcher.

Gain compensation should be testable from what a render actually reads: the photographs, their cameras and the component. The log should go to a stream the caller supplies, and a missing photograph should be reported as readable error text. This keeps the render code and its tests independent of the stitching pipeline.

Today each test builds a Stitcher and pushes into six parallel vectors per image: cameras, thumbnails, thumbnailLevels, imageNames, featureImages and featureLevels. It then calls computeGains with the stitcher's renderScene(), thumbnails, thumbnailLevels and progress, swapping std::cout's buffer to capture the log. The photograph test also nulls std::cerr because the missing file is reported there. Two tests then read stitcher.thumbnails after the call. One checks that the gain images were reduced once and reused on a later render. The other checks that the first photograph became 60×55 at level 2 and that the missing one stayed empty.

The render side now takes a RenderScene whose sources are a directory plus a list of Photograph records. Each record carries its name, size, and optional thumbnail and feature image with level. computeGains takes the options, that scene, a ProgressReporter and an output stream. So this test should stop depending on the pipeline header. I will give it a small Scene holding a directory, photographs, cameras and component, with a const view() that fills a RenderScene the same way the other render tests do. addImage becomes a push of the camera and a Photograph named "none.jpg" of size kRows×kCols with the thumbnail set. quietGains takes a const Scene, builds its own ProgressReporter and passes an ostringstream, so the stream juggling goes away. I keep the local name stitcher in the unchanged tests so their bodies stay as they are.

Since the view is const and refers to the caller's photographs, gains can no longer write reduced images back into shared state. The "reduced once and kept" test has nothing left to observe, and I drop it. Any caching probably belongs in the pipeline and needs its own look there. What still matters is how a gain image is chosen and reduced. The test should call the gain-overlap step that prepares one image directly, with a target size of 50. It should check the order: kept thumbnail, else kept feature image, else the file itself. It should also check that the image is halved until it is no larger than twice the gain size.

The cases I want in one table are these. A real 240×220 JPEG read from disk must come out 60×55 at level 2, since 120 rows is still over 100 and 60 is not. A name with no file must return false with an empty image and an error mentioning "absent.jpg". A 400×600 photograph whose feature image is kept at level 1 (200×300) must come out 50×75 at level 3, with the level counted from the photograph, not the feature copy. I also keep a pixel check near 90 at (30, 27) to prove the data really came from the written file.

Finally, computing gains with the real and the absent photograph in the component must still work. The missing image simply overlaps nothing, so both keep gainMean 0.9 in every channel. The error now arrives as text rather than on std::cerr, so nothing needs silencing. The temporary directory is removed after the gains call, as before.

Other test helpers that built scenes through Stitcher need the same treatment. That includes the shared scene builder and the blending fixture, which should move to Photograph lists and a RenderScene. The streamed-render tests must also follow the new report-returning render calls.